Ending a support session from the logon banner does not work for a standard user. The banner runs with a standard token: it cannot write the end marker into the administrators' data folder, and the service manager refuses its request to stop the agent service. Today the code takes both failures as success and reports the session as stopped while it is still running. A standard user should be able to end the session from the banner. When that truly cannot happen, the banner must be told the session did not end, and it must not lie.

Today request_session_end creates the support data folder and writes the end marker. If the write fails, it runs "sc.exe stop VaroAgent" and returns StoppedNow. stop_agent_service_now discards the result of that command, so a refused stop still counts as a stop. If the marker write succeeds, it spawns the hidden PowerShell delayed stop. If that spawn fails, it falls back to the immediate stop. The code assumes the caller has rights to the data folder. The banner runs with a standard token, so it has none, and every end from the banner goes down the failure path. That path then reports StoppedNow while the agent keeps running.

The fix is a scheduled task that runs as SYSTEM. Writing the marker alone is enough to end the session, and the delayed stop is only the agent's way out if it lingers. So when the direct write fails, I will start the task with "schtasks.exe /Run /TN VaroEndSupportSession" and treat the marker showing up as proof that the task ran. A task started this way runs on its own, so the exit code of schtasks only says whether the task exists and could be started. I poll for the marker with kEndTaskPoll sleeps, up to kEndTaskWait. I poll only when schtasks returned 0, because with no task registered there is nothing to wait for. One alternative would be to make the stop itself work for a standard user. That is not needed: the marker is the real signal, and once the task has written it, the existing delayed-stop branch applies without change.

stop_agent_service_now must start reporting what happened. Exit 0 counts as success. So do 1062 (service not started) and 1060 (no such service), because in each case nothing of the session is running. Anything else, such as exit 5 when access is denied, or sc not starting at all, counts as failure. A new SessionEndPath value, NotEnded, covers the case where neither the task nor the stop worked. StoppedNow must keep meaning that the session is over. One place stays as it was: after a marker is written, a failed PowerShell spawn still returns StoppedNow whatever sc reports, because the marker has already ended the session.

Edge cases follow from this. If the task is registered but writes nothing, I wait the full kEndTaskWait and then try the stop. If the task is missing, schtasks exits non-zero and I go straight to the stop without sleeping. The wait blocks the caller, so the banner probably has to run the end off its window thread. That is why the SupportLook interface gains session_end_finished and a kSessionEndMessage posted with the result. The banner's use of that message, and the new install headers for the task arguments and the marker name, still need a look. So does the registration of the task at install time.

For the tests, the fake must answer schtasks.exe. It should return exit 0 or 1 depending on whether the task is registered, and it should write the marker into the fake files when the task is meant to succeed. This is the marker the task writes as SYSTEM, even though writes from the caller are denied. sc.exe needs an exit code that each test can set. The existing failure cases for a denied marker and for a missing folder now expect the task run before the immediate stop.

A new table should cover the standard-user cases. If the task writes the marker, the result is DelayedStop. If there is no task and sc exits 5, the result is NotEnded, and the same holds when the task writes nothing. If there is no task and sc exits 1062 or 1060, the result is StoppedNow. For each case the test should also check the commands that ran. It should sum the recorded sleeps too: they must never exceed kEndTaskWait, and they must equal kEndTaskWait exactly when the task started but wrote nothing, and be zero otherwise.